When the receiver's level is still climbing at the start of a frame (after AOS) or starts sinking inside one (before LOS), the frame is often read at one level if its move at white stays small against the tolerance. The cubic for that frame is then fitted to a grey scale that the last per cent or two of the climb has bent. That shifts the frame, and every row calibrated from it, by a few kelvin. Frames read at one level should not have a level that moves noticeably across their grey scale. Moves too short for the wedges to tell apart from a damaged wedge are the exception.

Today `LevelAcross` fits a moving level and falls back to one level in two cases. The first is when the slope does not stand out of the fit's noise by `kTrendStandardErrors`. The second is when the move at white, `|first - last|` times the reference's white-to-black span, stays under `kLeastMoveOfTolerance` times the tolerance and gain. That second gate is the problem. The tail of a climb ending in a frame is a real, clearly fitted move, but a small one. It gets discarded, and the frame's one-level read feeds the cubic a bent grey scale.

I can't simply drop that threshold. At low SNR the noise of a few wedges produces moves that pass the standard-error test, and hiss that fades across a frame bends the wedges a little. A frame's own wedges cannot tell such a small move from one level. The frames beside it can: a real climb end continues the trend of its neighbours, and noise does not. So `LevelAcross` should keep returning the one level for a small move that stands out of the noise, and also hand that move back through an optional out-parameter. The caller can then check it against the adjacent frames. The threshold's role moves from deciding the read to flagging the case, and its comment needs updating to say so.

Deciding against neighbours means reasoning about how many lines a level holds at each end of a frame. `GainCarriedOn` already computes that inline from `climb` and `knee`. I'll lift it into a small method on `FrameLevel` so both places share one definition. The caller-side use of the small move lives in the settling code, which I still need to go through carefully.

The test builds a pass whose level ramps linearly from a start level (0, 0.3, 0.6, 0.8) up to full over `2 * seconds` lines, at both AOS and LOS. It covers 30 to 120 s in 5 s steps, with the frame phase at every eighth of `kFrameLines`. For each inner frame that has a grey scale and is read at one level, it asserts that the level's range over wedges 1..9 stays within `kLeastMove` of its highest value. It skips frames where fewer than three wedges' worth of lines across wedges 1..15 are moving, because no fit can tell such a short move from a damaged wedge. The first and last frames are skipped, since they lack a neighbour on one side.